Add replays to gameplay. Right now a play leaves nothing behind that can be watched again. The results screen should be able to play back the run it just showed. A replay must come out exactly as it was played. That means it has to run with the hit offset, set offset and mods that were in force during the original play, whatever the settings are now. Autoplay runs should not be recorded. Escape during a replay should go back to the results instead of pausing. A failed play should still be marked as failed, and restarting should close out the previous recording.

Today updatePlaying in the Game builds its key presses only from key-down events for KeyLeft and KeyRight. It hands them to play::updatePlaying with a context built from live Settings and prepare.prepareMods. Nothing is kept, and the presses carry no release information. A faithful replay needs both edges of each key, so each KeyPress should carry the key, the time and e.down. The down filter goes, and only the buffer-full check stays. The play side is moving to per-millisecond judgement steps and records inputs itself when it is not replaying. Given that, the Game's job is bookkeeping around the recording, plus feeding a replay the context it was recorded with.

In startGameplay I call finishRecording before play::beginStart, so a restart closes the previous run's recording first. Once the state becomes StatePlaying, I set replays.recording to the opposite of autoPlayEnabled and clear failed. I also snapshot Settings->HitOffset and the play's currentOffset (as an int), because these feed judgementClockMs and a replay has to reproduce the same clock. Where the play reports out.failed I set replays.failed so the saved header reflects it. Mods are probably captured elsewhere when the recording is finished or loaded, since I read replays.mods back here. That needs a check.

During a replay (play.replaying) I override ctx.hitOffset, ctx.setOffset and ctx.mods with the stored values. Escape does not pause, because the play side ignores escape while replaying. Instead it closes the song, shows the recorded results from replays.last's header if there is one, and returns to StateResults. Tests should pin down several things: a recorded play and its replay end with identical judgements even if HitOffset changes in between, autoplay never records, escape during a replay lands on the results, and a failed run is flagged as failed.